When several key presses reach the menu in one event pass, for example Enter on an entry that opens a sub-page followed by Down and Enter, the later keys act on the old page because the chosen action only runs after the frame. Key navigation should take effect at once, so a quick or scripted key sequence lands where the user expects. Mouse clicks must still never change the menu while ImGui is building it. Closing the menu, and actions such as switching to full screen that rebuild the window and renderer, must not leave the menu's UI surface bound to a window that is gone.

Today `activate` always stores the chosen action in `m.pending` and calls `closeMainMenu` afterwards, and `menuDrawWindows` runs the pending action only after `drawMenu` and `endFrame`. That is right for clicks, which are found while ImGui builds the frame, but keys are handled outside the frame. A key that opens a page leaves `m.page` unchanged until the next draw, so any further keys in the same pass read the old page's items. Only one action can be pending, so a second Enter also overwrites the first.

I want to split the two cases by where they come from, not by input type. I'll mark the span around `drawMenu` with an `inFrame` flag. A small `perform` helper stores the action in `m.pending` when `inFrame` is set and otherwise runs it at once. `activate` sends both the browser's file load and ordinary items through it. I'll also reverse the order: close the menu first, then perform. An action such as a full-screen toggle may then rebuild the window, and the surface must already be released by then. Because clicks are still deferred during the frame, the page can never change while `drawList` iterates, so the early `break` there, which handled a page change or close mid-loop, is left to stop only on a close mid-loop, and goes.

The surface handling changes with it. Right now `menuDrawWindows` reopens `m.surface` each time the window or renderer differs from `mWindow`/`mRenderer`. That reacts after the fact, using a surface whose window may already be destroyed. Instead `closeMainMenu` closes the surface right away when not inside a frame. When the close comes from a click inside the frame, `menuDrawWindows` closes it after `endFrame` (`!m.open && m.surface.isOpen()`), before running the pending action. With the reopen check gone from the draw path, I still need to check that opening the menu opens the surface against the current window and renderer. Otherwise the first frame after reopening would draw with a closed surface.

Edge cases: an item whose action reopens the menu or goes to another page must run after `closeMainMenu` without `closeMainMenu` undoing it. Since `closeMainMenu` returns early when not open, that order holds. A click that toggles full screen must close the surface before the pending action runs. A test should feed Enter, Down and Enter in one pass and check that the second Enter acts on the sub-page. It should check that a click's action still runs only after `endFrame`. It should also check that after a full-screen toggle from the menu, reopening the menu draws on the new renderer.